Export for print shop proposes its PDF right beside the design file. When the design is one the program ships, such as a sample or a template, that default lands in the program's own folders. Instead, the PDF should default to the user's folders.

Right now ExportForPrintShop builds request.outputPath from the design's directory and base name whenever doc.PathName() is non-empty. If the open design is a shipped sample, that puts the "-print.pdf" suggestion inside the installation's data. SaveStartFolder in app/FileChoice.h already decides where a save chooser should start. I want the same rule here instead of a second check for shipped folders. So I ask SaveStartFolder about the design's absolute folder. If it hands back the same folder, that folder is the user's and I keep it. Otherwise I fall back to SaveStartFolder(m_lastPath), which probably means Documents or the last export folder. The file name stays completeBaseName plus "-print.pdf".

An empty PathName still leaves outputPath unset, as before. Because the path box in the options dialog becomes editable elsewhere, a test should pin that a design opened from a shipped folder gets a print-shop default outside that folder. A design the user saved should still get the folder beside it.